The operating-system layer reports how many files the process may hold open, and can raise that limit, but under "descriptor" names. The base layer already calls these OpenFileLimit and RaiseOpenFileLimit. The OS declarations also sit after the fork helper, as if they were about forking. I'd like the OS layer to use the same names as the base layer and to sit with the other per-process queries. The POSIX and Windows values must stay exactly as they are, so that callers reading the names cannot be misled.

On POSIX, RaiseDescriptorLimit reads RLIMIT_NOFILE and returns 1024 if getrlimit fails. When the soft limit differs from the hard one, it tries to set the soft limit to the hard one and keeps the raised value only if setrlimit succeeds. DescriptorLimit only reads the limit. Both pass the result through Capped, which maps RLIM_INFINITY to 1 << 22 and clamps anything larger to the same cap. On Windows both return a fixed 2048, the size of the C runtime's descriptor table. The only trouble is naming and placement: base::OpenFileLimit wraps os::DescriptorLimit, and the header groups these functions after RunForked.

I'll rename the OS functions to OpenFileLimit and RaiseOpenFileLimit and move them beside ProcessId in both platform files and in the header. I'll write one header comment covering both platforms. I'll also rename kDescriptorCap to kOpenFileCap and fold Capped into a single condition: infinity or anything above the cap gives the cap, otherwise n. This is equivalent to the old nested form, since n equal to the cap returns the cap either way. On Windows, RaiseOpenFileLimit can simply return OpenFileLimit, which keeps the 2048 in one place.

I'll keep the base wrappers rather than have callers reach into os directly, because DescriptorBudget and other users go through base. With identical names, the wrappers must call os::OpenFileLimit explicitly qualified, or they would call themselves. Behaviour is unchanged, so the existing POSIX test that the soft limit is raised to the hard one should still pass as is. Only its comment needs rewording to say why it is POSIX-only: Windows has no soft and hard limit of descriptors.